Two decoder tests, the one on restarts between spots and the one on streams without timestamps, each carry their own copy of the same loop. It seeks forward to a time and picks the picture that would be on screen there. The duplication makes the tests harder to read and easy to let drift apart. Put the "what is shown after a forward seek to t" logic in one place on the decoding test fixture so both tests, and future ones, use it the same way.

Right now both tests build a time t from a target picture number and a frame step. They call decoding.Forward(t, t) and walk the returned run, keeping the last frame whose packetStartTime is at or before t. A null entry, or a frame starting after t, leaves the previous choice alone, and if nothing qualifies the result stays null. The tests then check it with QVERIFY2 and compare ReadNumber against the target. The two loops are identical except for how t is computed: one uses decoding.info->frameStep, the other a local step.

I'll add a member on the fixture that sits beside Forward and Backward. It takes t and returns the shown picture, or null when none starts at or before t. I'll give it a short comment explaining that it returns the last picture of the run starting at or before t, since that is the one on screen at t. The time computation stays with each caller, because the two tests derive the step differently and folding that in would couple the helper to one of them. The null check and the number comparison also stay in the tests, so a failure still names the target frame.

The selection rule has to be exactly what the loops do now: the last qualifying frame wins, and null frames are skipped. That way the existing targets in both tests, including 0 and the ones around the restart, keep passing unchanged. No new test is needed, because the two existing loops already exercise the helper.